The test for scripted move orders builds each order through a small local lambda, `moves`, which hides what each table row actually sends. Readers have to jump between the lambda and the loop to see which position, mode and value reach `play.Give`. The test should build each order right where it is checked, with no change to what it verifies.

Right now `AScriptedMoveOrderChangesTheCreaturesMoves` defines a lambda that captures `k` and `play` by reference. It takes a change, a line and an optional `qv::Point` cell. It builds an `Order::At(Order::Kind::ScriptedMove, Position(cell.x, cell.y, 0))`, sets `object`, `mode` and `value`, and returns the result of `play.Give`. It is called from exactly one place, the row loop, and that call always passes `r.cell`, so the default cell argument is never used. The lambda adds no sharing, only indirection.

I will inline the body into the loop. The order is built from `r.cell`, `r.change` and `r.line`, and `EXPECT_EQ` compares `play.Give(order)` with `r.answer`. Keeping the order as a named local also makes it easy to inspect when a row fails under `SCOPED_TRACE`. The rows, the check on the answer and the later walk over `k->m_MoveList` for `PlayerMoveTo` cells stay the same, so the test should pin down exactly the behaviour it pins down today. Nothing outside this test needs to change.